The screenshot helper opens the main window with sample values and holds it on screen for a grabber. It can only capture the plain window. We also want a picture of the designer aids, which appear only in the tooltip over the resistance row's result. The helper should accept an optional first argument, --aids, that leaves the pointer resting on that result so its tooltip shows during the capture. The existing optional seconds argument must keep working after it.

Right now wmain reads argv[1] as the number of seconds, defaulting to 3. It opens the form, focuses Text1, prints the frame rectangle, flushes stdout, and sets a timer that destroys the window. Nothing moves the pointer, so the resistance tooltip never appears and the designer aids can't be captured. I'll check for a leading --aids with an exact wcscmp on argv[1]. When it is present, the seconds value moves to argv[2]. Otherwise seconds stays in argv[1] and the current invocation keeps working. I'm only accepting the flag in the first position, which keeps parsing trivial. Something like "5 --aids" will read 5 as seconds and ignore the flag, and that is acceptable for a helper tool. A bare --aids still gets the 3-second default.

For the pointer, I'll take the screen rectangle of Text9 through the existing Control lookup and SetCursorPos to its centre. I'm assuming Text9 is the resistance result, and that's worth confirming against the form. I'll do this after focusing Text1 and before printing the frame, so the grabber starts only once the pointer is in place. The tooltip still needs a hover delay before it shows, so the caller has to allow enough seconds. The script that drives the grabber probably needs a second invocation with --aids. A check should confirm that the old "[SECONDS]" usage still parses, and that with --aids the captured image shows the tooltip over the right field.